The rigctl server can only tune frequency and set mode today, and a set reports nothing beyond sent or not sent. Clients need to address the VFO they name, including the uplink in satellite mode and the split commands. When the transmitter is keyed by someone else, or this client's address is not allowed to key, the client should get a clear rejection rather than a generic I/O error.

Right now the header defines its own SetAction, with a Frequency or Mode kind, a frequency in 10 Hz units and a mode code. SetReply takes a bool that says whether the radio's queue sent the set. Request holds no VFO word, so every read and set goes to the current VFO. The connection code keeps a private WantsFreshReading that checks whether the main reading is fresh. I'll drop the local SetAction and alias it to the backend's RigAction, so one set becomes one action the backend performs through a single Perform call. SetReply will take an ActionResult, which lets Refused map to a new kRejected code of -9 and NotAvailable to kNotAvailable. A refusal is not an I/O failure, and clients should be able to tell the two apart.

Request gains a vfo field holding the word the client named. WantsFreshReading moves into the rigctl namespace and is declared here, because whether a reading is stale now depends on the addressed VFO: the uplink reading in satellite mode, the main one otherwise. The connection has to call rigctl::WantsFreshReading, and the backend's OpenClient needs the peer address to decide whether that client may key. Tests should check that a refused set answers RPRT -9, that a transmit VFO word reads the uplink reading in satellite mode, and that a stale uplink reading triggers one wait.